When a saved tiled design is reopened and the bill is opened from the Report command, the window has no end-to-end check. Nothing confirms that the tiles and the order part appear, or that they match what ardelio-cli reports for the same file. The window can open a project before its scene is built, and possibly before the tile catalogue is loaded. So a reopened bill could come up empty or differ from the command line without anyone noticing. I want a test of the whole user journey. It should build a design with the CLI, open it in the window, open the bill, and compare its lines to the CLI's report.

The main-window bill tests only cover elements at present. One test triggers the Report command and checks that the placed elements survive a delete. None of them reopens a saved tiled project. In the scene code, a loaded project keeps its tiling in a record and lays the tiles only once the scene is built with a view. The bill therefore has to come from that record until then. The scene tests now check that the bill and the cut counts are the same before a build, after it, and with no view at all. That covers the scene itself, but not the path a user takes: File Open, then the Report action, then the bill dialog's lists.

The reference should be ardelio-cli, because it already turns a project into a bill headlessly. I'll have it build examples/bathroom.json into a project file in the temporary data root. Then I'll run "report --order" on that file and read the tab-separated lines that start with "tile" and "order". The CLI runs through std::system. Its stdout goes to a file in the data folder and its stderr is discarded. A non-zero or abnormal exit counts as failure, which I check with WIFEXITED and WEXITSTATUS. Paths are single-quoted, and embedded quotes are escaped as '\''. Doing it this way keeps the test honest: the window is compared against the same file a user would open, and not against a bill the test computes itself.

Some setups have no offscreen OpenGL. If the CLI can't build the example, I skip through ARDELIO_SKIP_WITHOUT_GL instead of failing. If the sample catalogue wasn't generated, I skip as well. The report run, however, must succeed, and it must produce at least one tile line. Otherwise the comparison would pass with nothing in it.

On the window side, I load the tile catalogue and give the window a default database entry. I show it, call OpenProject, and require a non-negative result. The bill is a modal dialog, so I queue a zero-delay timer before triggering the "Raport1" action. When it fires, it finds the visible TRaportForm1, reads every cell of TilesList and OrderList, and accepts the dialog.

The comparison has to cope with locale. The window formats numbers in the user's locale, and the CLI probably does not. So I compare the producer and name columns as text. For tiles, I compare only the first space-separated token of column 3, the quantity. For the order, I compare columns 0–1, the producer and name, and 6–7, which hold the whole and cut pieces, and I require at least eight cells per order row. Line counts must match exactly, and row order is taken as the same in both outputs. If that turns out to be wrong, I'll need to sort.

The test pins down that a reopened tiled project's bill is not empty in the window. It also checks that tile and order rows agree with the CLI in count, identity, quantity and whole/cut split. To support it I need new includes for sys/wait.h, filesystem, fstream, sstream, optional, RequireGl.h and TilesDBLoader.h. The ARDELIO_BINARY_DIR and ARDELIO_SOURCE_DIR definitions must reach this test target. The CLI binary should be built before the test runs, which probably needs a dependency in the build files.